The protocol constants header mixes two kinds of knowledge. It holds the named numbers of the voice protocol, which are command codes, error codes and PlayerLeft reasons. It also holds datagram sizes, entries-per-page counts and a RequestSize lookup. Sizes also live wherever messages are built and parsed, so the same fact is kept in two places. These copies drift apart, and every sender ends up hand-writing offsets against them. The wanted state is that this header carries only the named numbers. Everything about a message's name, size and meaning then comes from one code table.

Right now the header defines the command and error codes, and beside them it defines a block of size_t constants. These are kLoginRequestSize, kLoginRequestMinSize, kLoginReplySize, kChannelListSize, kPlayerListSize, kPlayerEntrySize, kChannelEntrySize, kChannelsPerList, kPlayersPerList and a few more. It also declares RequestSize(int16_t). Senders such as the player-list pager use these constants to put entries at computed offsets like 28 + count * kPlayerEntrySize and to flush every kPlayersPerList entries. Error replies are built the same way from kErrorReplySize and kChannelPasswordWrongSize.

Other files are moving to typed messages. SendError takes the request code and sequence from the event context and encodes a TErrorReply. SendChannelPasswordWrong encodes a TChannelPasswordWrong, and the player list is a TPlayerList with its own kCapacity. Once that happens, those message types and the code table own the sizes. Keeping the constants here would leave a second source of truth that nothing enforces. So I am removing the whole size block and the RequestSize declaration rather than keeping them as aliases. Because nothing in the header needs size_t anymore, <cstddef> goes too. The header comment should say what is left here: codes, errors, PlayerLeft reasons, privilege actions, and server type and flag bits. It should point to code_table.h for names, sizes and meanings. The note about reading codes as signed still belongs here, but the note about minimum sizes moves with the sizes.

Every remaining user of the removed names has to change. The server-view test now writes the literal sizes 70 and 64 for PlayerJoined and PlayerLeft. The definition of RequestSize and its callers probably need a look, because they should move to the code table. A test should pin down that the table's sizes match the old values, for example 30 for ErrorReply and ten players per list page.